The tactic code repeats the same small checks in several files: whether a side index is player or enemy, which slot holds the commander, whether that commander is a witch. Each tactic also has to set the tactic id again after a glow or a nested routine, in case that routine changed it. These copies have already drifted apart and are easy to get wrong. I want one shared version of each check. Restoring the tactic id and acting side after a glow or a nested routine should happen in one place, not in every tactic.

In this scenes file I keep a private ValidSide(int), which checks for SIDE_PLAYER or SIDE_ENEMY. ChooseLeapers, AimSideAt, PushSideBack, DanceSide and MidlineOf each guard on it. The spell and field-object tactic files define their own zero-argument ValidSide(), and the spell file also has OtherSide, CommanderSlot and CasterIsWitch. The frame file has a third copy of the side check inside ValidFrame, and SetTroopOrder spells it out inline. This file also has SpeakAs, which swaps gSide, shouts, and swaps it back. The same swap-and-restore pattern is scattered elsewhere as hand-written `gTacticId = id` lines after glows and before ResetTacticTimers.

I'll put the shared helpers in one header that every tactic file includes. IsSide(int) checks an explicit index and ValidSide() checks gSide. Here the index-taking calls become IsSide. PushSideBack already tested gSide, so it becomes ValidSide(). The frame code gains PlayGlowCue and RunNestedTactic, which save and restore gTacticId and gSide around the glow animation or the nested call. With those, OpenTacticFrame, CloseTacticFrame and the tactics can drop their manual re-assignments. SpeakAs goes, and the header comment stops mentioning the other side's lines. I could have promoted this file's ValidSide(int) to a shared header instead. But then a ValidSide(int) and a ValidSide() overload would live side by side, and the two forms are easy to mix up, so a separate name for the explicit-index check is clearer.

There are edge cases to watch. The old spell-file CommanderSlot clamped an out-of-range index into the array. The shared CommanderSlot(side) probably behaves differently when there is no commander; the slime fever caller is commented "none without one". I'll check that the comparisons in MayLeapAsBeliever and the stone throw still exclude the right troop. Anything that called SpeakAs, and its declaration in the scenes header, must move to the new nested-call path or be removed. I'll also recheck the remaining places that change gSide, since DanceSide still saves and restores it by hand.

Tests should confirm a few things. Every guarded scene does nothing for a side other than player or enemy. gTacticId and gSide come back unchanged after PlayGlowCue and RunNestedTactic, even when the inner call changes them. A tactic that formerly re-set its id, such as fire attack or life recovery, still resets the timers and glows for its own id.